The fold loop of the cross-validated split table is slower than it needs to be on large nodes. Each fold gathers its held-out cases, and for a nominal variable its training cases, by walking the random permutation, so the data columns are read in scattered order. The ordinal and nominal paths also keep held-out bookkeeping in different ways, which makes the loop harder to follow. I want each fold to read the data front to back and both variable kinds to share one fold description. The pooled tallies must stay exactly as they are now for every node, variable and seed.

Today `cross_validated_table` draws a random permutation `order` of the node's `n` cases and, for each of the `CV_FOLDS` folds, fills `held_out` with `cases[order[i]]` for positions `begin..end-1`. For a nominal variable it also fills `training` with the remaining positions, again in permuted order. For an ordinal variable, `fold_tally` sets flags in `excluded` for the held-out cases, calls `best_ordinal_split`, and clears them again. So the lists are in random case order, and each later pass over them jumps around the data columns.

The randomness is only needed to decide which cases fall in which fold. The searches and tallies that consume the lists (`best_nominal_split`, `tally_split`, `tally_on_second_entries`) only count. The order of a list therefore should not change any result, though I still need to confirm that the nominal search has no tie-breaking that depends on input order. My plan is to use the permutation only to mark the held-out cases in a flag array. I then walk `cases` once in its own order and put each case into either the held-out list or the training list. If `cases` is in increasing case order, as I expect, both lists come out sorted and reads go front to back.

To keep this in one place I give each fold a small structure holding the flags, the held-out list and the training list. A helper fills it from the permutation slice, and `fold_tally` takes that structure instead of three loose arguments. The flags are now always allocated at `data.n_cases` and always set, since the split into lists depends on them. The ordinal search reads the same flags directly, so `fold_tally` no longer sets and clears them itself. Clearing moves into the caller's loop, over `fold.held_out`, after the fold has been tallied and pooled.

I considered two other ways. One is to keep the current gather and sort `held_out` and `training` afterwards, which costs a sort per fold for no gain over the linear partition. The other is to keep the training list nominal-only. I build it for both kinds because it is one linear pass over `n` cases and it keeps a single code path. If a profile shows it matters for ordinal variables, I can skip that list there later.

There are several edge cases. When `n` is not a multiple of `CV_FOLDS`, positions from `CV_FOLDS * fold_size` onward are never held out, both now and after the change. Those cases end up in every fold's training list, as the nominal path already does today. When `n < CV_FOLDS`, `fold_size` is zero, so every held-out list is empty and nothing is flagged. Clearing only the flags of the held-out cases must leave the array all zero before the next fold; otherwise a stale flag would shrink the training set of later folds. The reserves on the two lists keep today's sizes, though the training list is now reserved for ordinal variables too.

A test should fix a seed and compare the returned `pooled` array and the final `daughter_counts` against values recorded from the current code. It should cover an ordinal and a nominal variable, a node whose size is not a multiple of `CV_FOLDS`, and a node smaller than `CV_FOLDS`. It is also worth checking that the flag array is all zero after the call, to catch a missed reset.